Opening the choose-section dialog while memory is running out has no test coverage. Each allocation the dialog makes while opening can fail, and in every case the dialog should end the same way a cancel does. It should give back the section it was started on, leave no window behind, clear its global dialog state, and leave no memory allocated. This matters because low-memory paths are rarely exercised and tend to hide leaks and use-after-free bugs.

I want a test that fails each allocation in turn and checks after each run that the dialog ended cleanly. I start with one normal run, dismissed with Escape, so that one-time lazy allocations are not counted as leaks. Then for n from 1 up to 399 I call HeapFailAfter(n), open the dialog and press Return, and turn injection off. After each run I drain the message queue, dispatching everything except WM_QUIT, because the out-of-memory path should post its quit to the loop. I then expect the result to equal the section passed in, HeapLiveBlocks to match the count from before the run, no WC_DIALOG window to remain, and g_sectionDialog.dialog to be null. The loop stops at the first n where HeapAllocationCount grew by less than n, which means the injected failure never fired. The failure count must be above 5, so the test really exercises the path, and below 399, so the loop really reached the end of the allocations.

Repeated setup also needs a look. InstallResources currently overwrites g_app.outlineBitmaps without deleting the old handles. I move the freeing loop out of UninstallResources into a shared helper that both functions call, so calling install a second time cannot leave stale bitmaps behind.